When a record window's first read of its records fails, for example because the database is locked, printing labels or letters from it wrongly says there are no active customers, listings or prospects. It should report the failed read again and print nothing. Once the records can be read, the same printout should find them.

Today, when readview cannot read anything, it just returns false. A window that has never read a list then keeps an empty, unopened list, and the printout handoffs count that list as zero records and show the empty-view text. Nothing marks that the list is empty because the read failed, not because the view has no rows. I'll have readview record the error on the list through markunread, but only when the list is not open yet. A window that already holds rows keeps them, as it does now. The printout side then checks unreadreason before it checks the count, so it repeats the read failure. saynothingprinted must take the database from RecordStore(kind), since there may be no usable list to ask.

creategrid on an unopened list currently shows empty rows. When an unread reason is present, it should try readview again and call gridunread if that read also fails. That way the records appear once the lock is gone. A test should cover several kinds and printout items under a held database. It should check that each box carries the unread prefix and the locking reason and never the "No Active" text. After a fresh creategrid, the list should hold the record and its unread reason should be cleared.